Two test files each carry their own private helper for temporarily setting or removing the "Common Documents" value under the Shell Folders registry key and restoring it afterwards. The two copies behave differently. One reads the old value into a fixed MAX_PATH buffer and reports success. The other sizes its read properly but silently ignores failures. Only one of them guards against concurrent test processes. I want a single shared test helper that both suites use, so that every test touching this machine-wide value saves, changes and restores it the same way and can assert that the change took effect.

Today the color-table tests use `RegisteredFolderOverride`. It opens the key with `RegOpenKeyExA` and reads the old value into a `MAX_PATH + 1` char buffer with `bytes = MAX_PATH`. It stores that as a `std::string` and, on destruction, writes back `m_old.size() + 1` bytes with the saved type, or deletes the value if none existed. It takes either a folder or `nullptr` for "remove" and exposes `Applied()`. The fixture also holds a `SharedFolderLock`, a named mutex that serializes test processes because, as its comment says, they would otherwise share the file and the registry value. The storage-folder tests have their own `SharedFolderValue`. It uses `RegCreateKeyExA`, queries the size first, saves the raw bytes and restores them exactly. However, its `Set` and `Remove` return nothing, and it relies on all its users living in one process.

The cause of the trouble is simple duplication of one concern. Both suites mutate the same HKLM value, and each copy has a weakness the other lacks. The fixed buffer makes the query fail for a long existing value, and restore then deletes the value instead of putting it back. A failed query there also leaves `m_old` from a zeroed buffer. The other copy gives a test no way to notice that its override never happened, so a test could pass against whatever value the machine already had.

I want one helper, `SharedDocumentsValue`, in the tests' support area. It combines the better halves: byte-exact save and restore with the original type, and `Set(std::string)` and `Remove()` that return whether the registry call succeeded. Splitting construction from the operation, instead of the old "folder or nullptr" constructor, makes the call sites read plainly. It lets the color-table tests keep their `ASSERT_TRUE` on the outcome, and the storage-folder test can use the same default-constructed object. The header constants for the key path and value name move with it.

Cross-process serialization is the part that needs care. I am dropping `SharedFolderLock` from the `ColorTableFile` fixture. Since both suites now touch the value only through one helper, whatever guarding is needed belongs there. It should not live in one fixture while the other suite runs unguarded. The old lock also covered the table file at `m_path`. I still need to look at how `m_folder` is chosen to confirm that two processes cannot collide on that file once the fixture no longer locks.

Edge cases for the helper include several situations. The value may be absent at start, and restore must then delete it rather than write an empty string. The value may be longer than `MAX_PATH`, and the type may be something other than `REG_SZ`. A registry key might not be openable, since the create-versus-open difference between the two old copies matters on a clean machine. Restore must also happen even when an `ASSERT` aborts a test early, which the destructor gives for free. The trailing-backslash test passes `m_folder + "\\"` as a `std::string` now, not a `c_str()`.

Both test files need their include updated and their local class deleted. The storage-folder test also needs its `SharedFolderValue` usage renamed. The existing tests already pin down the behaviour. A registered folder with a trailing backslash still finds the table. With the value removed, loading yields 0 and the identity table even though a file exists in the current directory. The value is read first, with the current directory as the fallback. Each must assert the helper's result so that a silent registry failure shows up as a failure instead of a false pass.